CmdStringSplitInt formats an integer variable's value by hand, with its own fixed-size buffer and std::to_chars, before appending it to the string variable. The appended text should come from the project's shared integer-to-text conversion, so it is formatted consistently and this command needs no private formatting code.

Today, when the third argument names a variable (FindVarArg returns something other than -1), CmdStringSplitInt writes IntValue(x) into a 12-byte char array with std::to_chars. It then wraps the result in a string_view and passes it to AppendStr. Otherwise it appends the literal Arg text. The buffer is large enough, since "-2147483648" takes 11 characters, but it duplicates work the shared helper already does. It is also the only reason this file includes <charconv>.

I plan to replace the else branch with a call to the shared helper and drop the <charconv> include. The helper returns a std::string, but a decimal int is short enough to stay within the small-string buffer. So this path probably still does not allocate, and I will say so in a brief comment. I still need to check that the helper prints plain decimal with a leading minus and no padding, so the output does not change. A test should cover zero, a negative value, the minimum int, and a literal third argument. It should also check that nothing is appended when RequiredVar returns -1.